When someone tabs into the document box of a receivable or payable line in the voucher entry grid, the line's due date should be filled in if it is still empty. It should default to today, and a due date already on the line must stay untouched. This saves the user from typing the usual date by hand, and it keeps dates that were already set.

The voucher model already offers hooks for leaving columns. For example, the concept, reference and third-party columns fill themselves from the header or from the ditto mark. It also lets setLinea write DOCO_VENCE. Entering a column, though, has no hook, so a receivable or payable line can reach the document box with no due date, and each screen would have to work that out on its own. I want one operation on Comprobante, alongside the leave-column ones, so the rule lives in the model and not in a screen. It takes the set, the row and a `hoy` date, and returns the line's due date. The caller passes `hoy` instead of the model reading the clock, so tests can fix the date. This needs QDate in the header.

The rule is simple. If DOCO_VENCE is already set, I return it unchanged. If not, I write `hoy` through the same path setLinea uses and return it. Whether the line must be receivable or payable depends on how banderas types the account. I still need to check what should happen for other account types, probably nothing. The screen that handles the document box still has to call this operation and refresh the grid. Tests should pin down three things: an empty due date becomes `hoy`, an existing one stays, and the returned date matches what the line holds afterwards.